While a device command runs, the window still responds to clicks on everything else. Loading or saving a dive, opening settings, closing windows or editing the image can collide with the running work and corrupt what it reads or writes. Those commands should be greyed out and ignored while busy, with a busy cursor shown.

Today the header keeps a private deviceBusy_ flag. A local RAII helper in the device command source sets it, so only the OSTC commands guard against one another, and editCFSlot checks it too. Runs and scripts also let events run, but nothing else in the window knows about them. Loading a .div file, opening Settings or closing all windows in the middle of an exchange can swap the image out from under it. I'm replacing the per-window flag with a shared busy state, planner's BusyState with BusyGuard. The slots then test busy() and return early. As feedback, a showBusy(bool) slot connected to BusyState::changed greys out the relevant actions and widgets.

showBusy has to remember what it disabled, in busyActions_ and busyWidgets_, so it re-enables only those and leaves controls that were already disabled alone. QPointer covers objects deleted in the meantime. busyCursor_ records whether we pushed an override cursor, so the destructor can pop it if the window dies while busy. A test should pin down that busy → idle restores the prior enabled states exactly, and that the cursor stack ends up balanced.